Listing a connection's tables currently happens in two very long routines of the data module. One handles every kind of database record. The other handles every file and web-service source: QVX, Clarion, Google Sheets, Salesforce, JDBC, OData and the BI service. Each kind's logic is buried among all the others, and the same connect, read-metadata, disconnect sequence is repeated for several servers. That makes fixing one source risky for the rest. I want each kind's listing to read and change on its own. Every connection type must produce exactly the same table list it produces today.

Right now GetTablesListR decides by record kind how to fill the list: ODBC, ODBC on a file, Excel, SQL Server, Oracle, MySQL, PostgreSQL, Interbase, OLE DB, SQLite and BDE. It honours ShowSystemTables, ShowViews and HideSchema where they matter. ListServiceSource does the same for the file and web-service sources. Both have grown into one long chain of branches, so the options each kind depends on are hard to see, and a change to one kind sits next to all the others.

I'll give each branch a private member that takes only the connection, the list and the options it actually uses. For example, the Oracle branch takes ShowViews, the PostgreSQL branch takes HideSchema, and MySQL takes none. ListServiceSource splits into one member per service in the same way. Some branches can find no file or database to list and then leave the list alone: ODBC on a file, Excel, Interbase and SQLite. Those return bool so the caller can still tell that case apart, as it does now. I prefer this over one generic table-driven dispatcher because the branches differ too much in options and in how they read their metadata.

The servers that go through the universal connection repeat one shape. They connect uc, through the record's SSH tunnel for some of them, read a metadata kind through um, turn each row into an entry, then close uc. I'll fold that into ListUniversalMetaData. It takes a tunnel flag and a callback that builds the entry from one row. The row is read by column name, and a null result skips that row. That covers server-specific filtering and schema prefixes without a separate helper per server. It needs std::function, so the header includes <functional>.

Callers of GetTablesListR and ListServiceSource should not change, but I'll check each caller anyway. The main thing a test should pin down is that for each record kind and each combination of ShowSystemTables, ShowViews and HideSchema, the resulting list matches the current output. That includes the schema-stripped names and the rows the entry callback leaves out. A test should also confirm that the branches returning false leave a pre-filled list untouched, and that uc is closed after listing. I still need to check how the current code behaves when reading metadata fails.